The .xls export tests only read the workbook back and compare cell values. A file whose internal cross-references are wrong can still read back correctly, so such errors go unnoticed. The tests should also confirm that every record pointing at another record in an exported .xls points at the right place. This matters most for large, multi-sheet exports and for unusual texts.

Right now ReadBack builds a shell command around read_workbook.py, runs it through popen, collects everything it prints and reads the exit status. On failure the whole output becomes book.failure. I want a second Python helper that reports on the .xls structure, and I want a C++ wrapper for it that the tests can compare against "ok". Copying the popen loop would give two versions that drift apart. So I'll pull the command building, the reading and the status check into a helper in the anonymous namespace. It takes the script name, the path and an output string, and returns whether the script exited with status zero. When popen itself fails, it writes a "cannot run <script>" message into the output. ReadBack keeps its current behaviour on top of this helper, except that when popen fails its failure text becomes "cannot run read_workbook.py" instead of "cannot run the reader".

CheckXlsStructure ignores the exit status. It returns the output with trailing newlines trimmed, so any failure text shows up directly in the EXPECT_EQ message. The command is now built through std::string, because the script name is a runtime value. I'll declare the function in the support header. I'll call it from UnusualTextsArriveIntact when the format is .xls, and from the seventy-thousand-row, two-sheet case. That case probably exercises the offsets across blocks and sheets best.